The simulated panel can fail in several ways: it can stay silent, send a bad status, send a short reply, or append extra bytes. It cannot yet send a reply whose checksum byte is wrong, or whose length byte is wrong while the checksum still adds up. Both faults are wanted, each on a chosen request, so that tests can show the host's reply checks turn such frames into data errors.

In Panel::answer the reply is composed first. Then shortReplyAt may chop the end off; otherwise, probably, the extra bytes are appended. I mean to corrupt the finished frame before either of those steps, on requests counted the same way as the other fault sets. For a bad checksum I raise the last byte by one. For a bad length I raise the length byte by one and lower the last byte by one, so that the frame still sums to zero. That way only the length check can catch it. The length byte sits at index 1 when the panel has an address and at index 0 when it does not, the same as the parser's lengthAt.

Faults needs the two new sets, and the option parser needs the bad-checksum-at and bad-length-at options feeding them. Because the corruption runs before the chop, a request listed as both bad and short still gets chopped afterwards. Tests should pin down three things. A bad length must be reported as a length error and not as a checksum error. A bad checksum must be caught when checksum checking is on. Both must work with and without addressing.